The interop tests run our phone against a real baresip through Kamailio. They cover basic calls and two-way audio, but nothing checks what happens when the far end puts the call on hold and then takes it off. A hold arrives as a sendonly re-offer. It should be answered recvonly, with the stream kept and not rejected, and our side should stop sending. The resume should bring back sendrecv, and both audio directions should work again without dropping the call. Hold and resume are common in real use, and a regression here would go unnoticed today.

The existing baresip-through-Kamailio tests start a KamailioServer, register a BaresipPeer as bob with a tone (kPeerTone), register our Phone as alice and place a call with CallAndStartMedia. The two-way test then listens on the channel and compares tone levels with ToneDb and RmsDbfs. Nothing sends a mid-call re-INVITE from baresip. That leaves our handling of a remote hold, meaning the direction negotiation, the answer port and the sending state, unexercised against a real peer.

I want to add one test that drives baresip's own "hold" and "resume" commands through bob.Command. After each one I wait for SNotifyMsg::e_call_modify on alice, with the 20s allowance the other waits use, and call RestartMedia to apply the new session. After the hold, alice.Remote().direction should be e_dir_sendonly. Under g_mediaLock, the local description of basicAudio should be e_dir_recvonly with a non-zero port. A zero port would mean we rejected the stream, which is a plausible mistake when mapping "remote won't receive" to an answer. sending() should be false. Checking these at the media layer is more direct than trying to measure silence on the far side, because I have no easy way to read what baresip receives.

After the resume, the remote direction should be back to e_dir_sendrecv and sending() should be true again. For audio, I get the channel (it must be non-negative), give the stream about 500ms to settle after the restart, and listen for 3s. I require more than 8000×2 samples' worth of PCM, and I require kPeerTone to be at least 20 dB above kOurTone. That proves we really hear baresip again after the resume and not just that the signalling succeeded. The test ends with HangUp, which must succeed; that is the evidence the call survived both re-offers.

There are some edge cases. The re-offer may come with a changed port or codec list, and RestartMedia has to cope with that. Reading the media state without holding g_mediaLock could race the media thread, so I scope a MediaLockGuard around each set of checks. If production code mishandles sendonly offers, for example by answering inactive or port 0, this test will flag it. Any fix belongs in the SDP answer logic, which I'd still need to look at, and not in the test.